Several result screens (IRR, future value, term structure, amortized loans) each carry their own copy of the same loop that prints a screen's text block line by line. The duplicates should go, so every screen draws its message blocks through one shared path and stays consistent when that drawing changes.

In paintIRR, screen 1 draws its text block with an inline loop from w.gFirst(screen) to w.gLast(screen), calling screens::textPrinter with each line's message, left and right edges, y and justification. Afterwards it takes w.gY(w.gLast(screen)) + 30 as y0 for the buttons. The same loop is repeated in the future value, term structure and amortized painters. The shared block helper, flowblocks::paint in flow/result_blocks.h, already exists and returns the y of the block's last line.

I will include that header and replace the IRR loop with flowblocks::paint(w, g, screen). I can ignore its return value here, since y0 still comes from w.gY(w.gLast(screen)) + 30 and stays unchanged. The other painters get the same change, and the loan screen's duration note moves into timevalue::paintDurationNote. A test should check that IRR screen 1 prints the same lines at the same positions as before and that the button row's y is unchanged.